Exporting DICOM with the standard form requested fails today. The export refuses with "the standard form is not available in this build", because nothing ever supplies the conversion. Files exported for other systems still carry the suite's private "ZIP", "ELPEG" and JPEG codings, and tools such as dcmdump cannot make sense of them.

The standard-form export should produce what `tolmar convert --standard` produces: a Part 10 file with an explicit VR body, whatever layout was asked for. Exports from the command line should leave in that form.

Right now EncodeDicomExport relies on a StandardFormConversion held in a function-local static. It is meant to be set through SetStandardFormConversion, and StandardFormAvailable reports whether one exists. If none was installed, asking for the standard form fails with the "not available in this build" reason. The dicom library now offers the conversion directly, so this hook is not needed. I'll remove the std::function type, the setter and the availability query from the header. The exporter will call ConvertToStandardForm on the data set and, on failure, turn the error into the reason with ToString.

A bare data set has no meta header, so it cannot say which transfer syntax the converted body uses. For that reason I'll force the layout to PartTenExplicit whenever the standard form is requested, rather than refusing the RawDataSet layout. The transfer syntax decision changes as well. For the standard form I copy (0002,0010) from the converted data set, which the conversion probably sets to an explicit syntax. Otherwise the old path stays: the syntax is kept only for encapsulated pixels, and encapsulated pixels in a raw data set without (0500,0001) are refused. The header comment should describe the new behaviour. The command-line export should set standardForm when the format is DicomPart10. Whether any caller still uses the removed setter needs a look.

Tests should pin down a few things. A source compressed with "ZIP" should export as a Part 10 file that dcmdump reads as LittleEndianExplicit. Its decoded pixel data should be 80 bytes and (0500,0001) should be gone. A CLI export of the compressed demo should leave no private syntax UID behind.